The main window's visible text is fixed English. This covers button captions and tooltips, the option labels, the field hints, the copyright notice, the wait messages and the input-error and internal-error boxes. Installing a translation has no effect on any of it, so the application cannot be localised. I want every user-facing string in the main window to be translatable and picked up by the usual Qt translation tooling. The About dialog, the command-line help and the accessibility descriptions need the same treatment. With no translation installed, the English text should stay exactly as it is today.

Today the main window builds all of its user-facing text from QStringLiteral. Some of it is passed inline to newAutoDefaultButton, newTextBox, newOptionGroup, newLabel, CaptionedFrame and LinkLabel. The rest sits in anonymous-namespace QString constants: kLoadingMessage, kGeneratingMessage, kLengthPrompt, kLengthTitle, kInternalErrorTitle and kNotice. The only helper that is a function is internalErrorPrompt, and it returns a literal with helpPageAddress() appended. None of this passes through Qt's translation system, so lupdate finds nothing to extract and an installed QTranslator changes nothing.

Wrapping the namespace-scope constants is not enough on its own. They are initialised during static initialisation, before QCoreApplication exists and before any translator could be installed, so a translate call there would always yield the source text. So I turn each constant into a small function that calls QCoreApplication::translate when it is used. Form_Load, txtPwdLong_lostfocus and cmdGenerate_Click then fetch the message at the moment they show it. I replace the inline literals in createControls in the same way.

I use QCoreApplication::translate with an explicit "frmMain" context rather than tr(). The helpers live in an anonymous namespace and are not members, so tr() is not available to them. The accessibility code in another file also needs to describe frmMain's widgets, and it should land in the same context, "frmMain", so translators see one coherent group. The About dialog gets its own "frmAbout" context and the command-line parser a "keywright-cli" context, following the same pattern. lupdate recognises QCoreApplication::translate with literal arguments, so no extra markers are needed.

Some text deliberately stays untranslated. Object names such as "Command1" and "tmrFadeOut" are identifiers, not text. The default length "6" in txtPwdLong is a value. The home and help addresses come from homePageAddress() and helpPageAddress() and are appended after translation, so for txtMasks and internalErrorPrompt only the prose part is a translatable source string. I keep those string literals byte-identical so the English output does not change. The notice contains \u00A9 inside a narrow literal. translate treats the source as UTF-8, so that should still be a proper copyright sign if the compiler's execution charset is UTF-8, which I should confirm in the build settings.

There is one limitation to keep in mind. Widget text is still resolved once, in createControls. A translator therefore has to be installed before frmMain is constructed. Switching language while the window is open would not refresh the labels, and I am not adding that here. The application entry point probably needs to load and install a translator early, and that still needs a look. The other files need a QCoreApplication include wherever they did not already have one.

For tests, the first check is that with no translator installed every caption, tooltip, option label, notice and message box text matches the previous English exactly, including the help address suffix. The second check installs a small test translator for the "frmMain" context before constructing the form and confirms that a button caption and a tooltip come out translated. It should also trigger the length-validation path and confirm that the exclamation box receives translated prompt and title text, which proves those messages are resolved at call time rather than at static initialisation.